In fast polling mode, an ECU that replies late by less than two reply time-outs can still have its reply taken as the answer to a later request for other addresses, so the wrong values get shown. After a failed exchange, a late reply must never be accepted as the answer to another request.

Today, after a failed exchange, FastPollSchedule holds the next request until the exchange end plus the larger of the current gap and one reply time-out. The line only has to stay quiet for that long. A reply that is late by more than that quiet time but less than two time-outs arrives after the retry has gone out. It then lands on the request after the retry, which reads other addresses. A reply carries no address, so the code cannot tell which request it answers.

Making the quiet longer, for example two time-outs, only moves the limit, because a slightly later reply would slip through again. Instead, I bound the wait by the failed request's send time. I record when the request is sent, and on a failure I set a point LateReplyHorizon after that send. This is as long as ticked polling waits at its slowest sample period. SendTime becomes the later of that point and the old quiet-line time, which I keep under its own name, QuietLineTime. I also move the m_heldBackSince assignment after the gap update so it sees the new state, and I restructure the good/bad branches so this works.

Late bytes must still restart the quiet. The FastPolling unit tests that measured from the time-out now measure from the send. I also add a CLI case that is late by 230 with a "100" setting, next to the existing 350 case, to pin this down.